Sorting the outline view asks every row for its value under the sort key again at each comparison. On large or deep trees, where that lookup is costly, sorting gets slow. The value should be fetched once per row per sort, and the resulting order should stay the same.

Today `LCocoaOutlineViewManager::sortTreeWith` passes a row comparator down through `LTreeNode::sortRecursively` into `sortLevel`. `sortLevel` runs `std::stable_sort` over the children at each level. Every comparison of two nodes that both have an object calls `LSortDescriptor::orders`, and `orders` calls `valueForKey` on both rows. A level of n children therefore does roughly n log n pairs of lookups instead of n. I could cache values inside the descriptor, but that ties it to row identity. The cleaner route is to split sorting into two parts. The tree node computes a key once per child, as an optional string, and stable-sorts (key, child) pairs. It then moves the children back, renumbers, and recurses. The descriptor keeps only the value comparison, `ordersValues`, which also frees its header from the row-model type.

There is one edge case. The old lambda always put nodes without an object after nodes with one. Now such nodes get an empty key, the same as a row with no value for the key, and `ordersValues` decides where they go. I need to check that this still places them where they used to be. I also need to check whether the comparator-based `sortRecursively` still has callers or a definition. Tests should cover several things: sorted order and stability for equal keys, and children sorted recursively. They should also pin down where empty or objectless nodes go, and that `valueForKey` is called once per row.